Our fake Jaeger trace store answers /api/services and trace search, but it does not answer a request for a service's operation list, /api/services/{service}/operations. Code that explains empty search answers wants to check an operation name against what the store lists for a tapwire, and against what every tapwire lists, and then suggest near matches. It cannot be tested against the fake store today. The fake store should serve that endpoint like Jaeger does. It should give each service's span operation names, sorted, and an empty list for a service it does not know.

The dataset-backed source in this file builds its sorted, de-duplicated services_ list, a per-trace JSON cache, a newest-first index and a byID_ map. The request router handles "/api/traces" and "/api/traces/{id}", but nothing under "/api/services/…/operations". The Source interface gets a pure virtual operations(service), so datasetSource must implement it. WorldSource, declared elsewhere, also gains a declaration, and its definition still needs a look. For datasetSource I walk every span of every trace once in the constructor. I collect operation names into a map from service to std::set, which keeps them sorted and unique with no extra sort. I give the map std::less<> so I can look it up with a string_view without building a std::string. An unknown service returns an empty vector, as the interface comment asks.

For routing, I match the raw path by prefix "/api/services/" and suffix "/operations". I require it to be longer than both together, so an empty service name does not match. Then I unescape the middle. I take it from the raw path and not from a pre-split segment, because a service name may hold any byte, a slash or percent-escape included. The false argument to unescape is probably what keeps '+' from becoming a space in a path. I must check that. This check comes after the exact "/api/traces" match and before the "/api/traces/" prefix. The paths cannot collide, so the order is mostly tidiness. The body copies Jaeger's envelope: data, total, limit 0, offset 0, errors null.

Tests should pin the sorted, unique listing for a known service and an empty data array for an unknown one. They should also check that a percent-encoded service name resolves. The tool tests exercise it indirectly through operation hints such as "among the operations of tapwire-fraud; near: voip.fraud.alert".